When a table transfer to the central unit fails, the message names a cause that is often not the real one. A byte damaged on the line, or a device that does not speak the protocol, is reported as a specific protocol failure such as "negative acknowledgement". The message does not say what the unit actually answered, and it does not warn that a send which failed late may already have left the new table in the unit. Cancel is also not honoured while waiting for input. Failure messages should be truthful, show the bytes expected and received, and give that warning. Cancel should stop every wait promptly.

Today every step that reads from the unit turns any byte it did not expect into that step's own code. An answer that comes twice or out of turn fails a send with 659, the negative-acknowledgement code, and a wrong byte after the end byte gives 663. LastCode() keeps only the code of the last failed step, and showFailure(int code) prints FailureText for it. So one flipped bit reads to the user as "the unit refused". The message also never records which byte came. For a unit that is not this protocol's device at all, the named reason is simply false.

I want a new code, LinkCode::DamagedAnswer at 669, for an answer that no defined code names. Its text id is 2380, which differs from the code, so FailureText has to go through TextIdOfCode. Each step that hears something unexpected calls unexpected(reason, defined, expected, came). It keeps an UnexpectedAnswer with the expected and received bytes, where empty expected bytes mean the unit should have stayed silent. It returns the reason only when the answer is the one the protocol defines for it, for instance LinkByte::InitRefused after a wrong handshake response; otherwise it returns 669. I considered deciding this per byte alone. But a defined byte can itself be a damaged one, so LastCode() names the reason only when the attempt before heard the same answer. Damage on the line rarely repeats itself, while a unit that means its answer will. Otherwise the transfer ends with 669. FailureMessage() then adds "expected …, came …", using "nothing" for an empty side, so the user and support see the real bytes.

The second gap is the state the unit is left in. Once the last block of a table has left the line in any attempt, the unit may hold the new table even if the closing block, the end byte or its answer fails afterwards. I track this in m_unitMayHoldNew and expose it as UnitMayHoldNewTables(). FailureMessage() appends a sentence saying so. A caller can set offerWhenUnitMayHoldNew so that the window offers a compare, and OfferTaken() reports the user's answer. showFailure therefore loses its parameter and builds everything from the link's state.

Cancel currently works only in waitFor calls with checkStop set, and WaitInput passes false, so a long input wait ignores a stop. I drop the flag so every wait returns 665 on its next round, within 20 ms. readWithin and exchangeEnd then have to pass 665 and 650 through instead of collapsing them to "nothing came". readWithin therefore returns a code and takes the timeout code of its caller, and exchangeEnd returns 0, 662 or whatever ended the wait. Stray bytes where the unit should be silent go through failOnStrayInput, which reads them so they can be shown. The 100 ms silence after a table now also applies after an answer the unit adds nothing to, so I rename that constant to QuietMs.

Edge cases include an answer that is defined in one attempt and different in the next, which must end as 669. A break of the port should show the port's own reason. A stop should still produce no message at all. IsModelIdentification and IsOtherHeader help decide when an echo is a defined but wrong answer, such as another table's header.

Tests need to pin down several things. The retry table should get the may-hold sentence exactly for the cases after the last block: 660, 661, 662 and 663. UnitMayHoldNewTables() should match those same cases. Cancel should stop during an input wait. The damaged-line simulation should count two things: a reason named that the unit never gave, and a failed send whose table the unit holds without the message saying so. Both counts should stay at zero.